When the data file is removed or replaced and the store is reopened on a different file, the background change detection can go on reporting "nothing changed". It keeps gating on the old inotify watch and compares the new file's SQLite counters against counters taken from the old file, which may happen to match. A reopen on a different file should always count as a change, and the folder should be watched afresh.

Today StoreWatch sets up inotify once in its constructor from the folder it is given. generation() then skips the counter read when no events arrived and none arrived on the previous look either, and otherwise bumps the generation only when the counters differ or cannot be read. The counters are this connection's total changes and PRAGMA data_version. Both are per connection and per file, so a freshly opened store on a new file can produce the same pair as the old one. The folder may also have been recreated, which leaves the old inotify fd watching a dead inode and never raising events.

I want generation() to compare the store's file identity (device and inode) with the last one it saw. On a mismatch I reset counters_. If counters had been taken before, I also re-establish the watch, so I move the setup into a watch_folder() helper that closes any old fd and keeps the folder path as a member. With counters_ reset, the gate is skipped, and I make a missing previous reading always bump the generation. An in-memory store has no identity, and the comparison of two nullopts stays stable. A test should replace kestro.db with a copy and reopen it, then check that the generation advances even when the counters come out equal, and that later writes are still detected through the new watch.